Fetching part of a file for the file provider buffers each range reply in memory and only writes it to disk at the end. Large ranges therefore cost as much memory as their size. The session should be able to stream a successful reply body straight into a given position of an already open file. Several transfers should be able to fill different parts of the same file at once. The size should stay capped, and error bodies should still be returned for reporting.

Today the session can keep a body in memory through `data`, bounded by `request.memoryLimit`, or stream it into a new file it creates through `download`. Neither fits the partial-contents path. That path currently gathers pieces as strings and then pwrites them at an offset into a sparse file, so every range sits in memory first. Using `download` would mean a second file and a copy. I'm adding a session call that takes a caller's fd, an offset and a byte limit. It uses positioned writes, so the file's own offset is never touched and concurrent transfers into one fd don't race on the file position. In the I/O layer, the sink gets the placed fd and offset, and the limit reuses `memoryLimit`. A 2xx chunk that would go past the limit sets `tooLarge` before anything is written, so no byte lands past offset plus limit. A failed write sets `failed`, which maps to `cannotWriteToFile`. A non-2xx body still goes to memory under the error-body bound.

Bytes written before a failure stay in the file, and the caller discards the file, which the provider's file wrapper does by unlinking the file unless it is handed over. The header handling probably also has to check Content-Length against the limit early. Tests should pin down that two concurrent transfers fill their own regions of a dotted file and leave the rest untouched. They should also check that a 404 reply keeps its body and writes nothing, and that an oversized body fails without writing past the bound.